The CLI has no top-level command for working with callbacks. A callbacks API client exists, but users cannot reach callback features from the command line. Add a callbacks command under the root command, grouped with the other novel commands, so that users can reach it directly.

The root command builder, newRootCmd, registers each subcommand in turn with root->AddCommand, passing along the shared rootFlags. Near the end it registers the novel group: iframe, setup and streak. Callbacks support already reaches the file through the callbacks_api.h include. No registered subcommand exposes it, so the feature cannot be reached from the CLI.

I'll put the constructor, newNovelCallbacksCmd, in a new internal/cli/callbacks.h alongside the other cli headers. I'll include that header and register the command right before newNovelIframeCmd, matching how the sibling novel commands are wired. I won't fold it into an existing command. It takes the same rootFlags reference as the others, so global options like profile or output format probably carry through. The header and its implementation still have to be written. The build probably needs to list the new source too. A test should check that the root command exposes the callbacks subcommand and that its name doesn't clash with an existing one.